When many rows are checked at once, the results view takes minutes to show the new check states if tens of thousands of groups are expanded. The view should update quickly. Expanded groups, the current row and any indexes the view holds must stay as they are.

Right now CochesModifiees walks m_groupesVisibles and emits one dataChanged per visible group, covering rows 0 to m_annoncees[groupe] - 1 with the CheckStateRole. A tree view looks up every changed range among the rows it shows. With something like 50 000 expanded groups, that lookup cost is paid once per group, and the whole refresh takes minutes. Merging all the ranges into one dataChanged isn't possible, because each group has its own parent. So I'd emit layoutAboutToBeChanged and then layoutChanged once. No row moves, which means persistent indexes, expansion and the selection survive without any remapping.

In the model test, the bulk path (DefinirCocheEnSilence followed by SignalerCochesModifiees) should now produce no extra dataChanged, exactly one layoutChanged, and a QPersistentModelIndex that still equals the original index. The single-row setData path keeps its one dataChanged. A window test should check that groups stay expanded, the current index stays put, and the new check state shows.